A pattern search over a compact word list visits every word, even when the pattern can only begin or end with a handful of letters. On large lists this wastes most of the scan, because words that can never match still get checked one by one. Searches that anchor on a few possible first or last letters should touch only the candidate words. Results must stay in list order, and a search that hits its limit must stop where it does today.

In the compact branch of the TSWordList constructor, I now pack every word's UTF-16 units into `units`, record offsets in `starts`, and compute `longest`. Nothing groups the words by their first or last unit, so `scanCompact` has to walk all indices. The matcher already knows which units a match can end with (`lastUnits`), and it can collect `firstUnits` the same way. What's missing is a per-list index that lets the scan jump straight to the matching words. I'll build it once, right after `starts` is finalised, as two stable counting sorts. One keys on the first unit and one on the last, with 130 buckets: the 128 ASCII units, `kWideBucket` for anything above U+007F, and `kEmptyBucket` for empty words, since those have no first or last unit to read. A counting sort runs in linear time, and because it is stable, indices ascend within each bucket. That keeps visiting order predictable.

The scan may still visit buckets out of list order, so `found` becomes a bitset. Results then come out in list order. A test should include non-ASCII-initial words, the empty word, and a case where PCRE stops partway. That last case pins down that only words before the stop point are reported, even when those words are visited via buckets.